rowsmith-batch can only write the whole test-data file. There is no quick way to check a settings file. I want `--preview N` to print the first N records (1 to 1000) to stdout without writing anything. It prints UTF-8 with LF by default, or, with `--raw`, the exact bytes that would be written.

Today BatchOptions carries assumeYes, quiet, help, version, an optional output path and the settings path. main always ends in RunBatch, which writes the file. To add a preview mode, the options need to hold two more things: an optional record count and a raw flag. I use std::optional<int64_t> for the count so that "no preview" is distinct from any count. That needs <cstdint>. I also document the second invocation form in the header comment. The parser takes the count through a strict digits-only check capped at kMaxPreviewRecords, so that inputs like " 10" or "-5" fail instead of being read as some other number. main branches to a separate preview runner, so RunBatch stays as it is.

The edge cases are these. `--preview` without an attached `=N` always consumes the next argument as its count, even when that argument looks like the settings file. `--raw` without `--preview` is an error. `--preview` combined with `-o` is rejected, because a preview writes no file. The tests should pin down the accepted counts (1, 1000, and a leading-zero "0999"), each rejected form, and the exact error texts, and check that the settings path still comes through when parsing succeeds.